Extracting a whole archive carries on past entries that fail, but afterwards nobody can tell which entries failed or why. Callers that want a per-entry account, such as package verification, have to test entries one at a time and reopen the archive after each failure. I want extraction and testing of a whole archive to return a report. It should list every failed entry in order with its index, name, readable message and cause, plus any system error code. It should also say whether the run was cancelled and whether closing failed. A caller should be able to refuse single entries with its own reason.

Today ExtractAll goes through every entry, keeps what it can write and closes the reader. The existing test checks only the resulting tree. The cancellation test calls ExtractAll as a bare statement and then looks at the files and at IsClosed. The verifier in the package tool does its own loop instead. It calls reader.TestEntry for each index, catches the CException, prints the entry name with the message, and then runs a Reopen helper. That helper closes and reopens the archive and sets the password again, because an entry that failed half-way stays open and blocks the next ones. Running the whole archive and collecting the results per entry is the job ExtractAll already does, so the verifier should reuse it rather than keep a copy.

My plan is for ExtractAll to return an ExtractReport. It holds a list of EntryFailure records (index, name, error text, cause, systemError), a cancelled flag, a closeError string and an Ok() check. Next to it I want a TestAll(reader, usePassword, password) that walks the same entries without writing anything and leaves the reader open. The verifier can then print the failures in index order and place its start-program warning at the right index. ExtractAll also takes a last, optional veto callback. It receives the index and the ZipEntryInfo and returns a non-empty reason to refuse that entry. A refused entry shows up as a failure with that text.

Failures come from different sources, and the report needs to keep them apart. Faults of the archive carry a CZipException cause: badCrc for a damaged entry, badPassword when no password is used on an encrypted one, unsafeFileName for an escaping path. Faults on the target side carry cause 0 instead. If the system refuses to create a folder, that entry should carry a non-zero systemError. A veto carries its own text. Keeping cause 0 for the non-archive cases gives a simple rule. TestAll should report exactly the failures of ExtractAll whose cause is non-zero, because testing never touches the disk or asks the veto.

The main test builds one archive with each kind of failure. It holds a CRC-damaged deflated entry, a password-locked entry, "../escape.txt", "blocked/inside.txt" under a plain file named "blocked", an entry the veto refuses, and a final "last.bin". It runs twice, with and without the password. The failure list must match exactly. The damaged entry must report its native name and "Crc mismatched". The blocked entry must carry a system error, and the vetoed one must carry "refused here". "last.bin" must still be written, which proves the run does not stop at the first failure. The vetoed file must be absent, cancelled must be false, closeError must be empty, and the reader must end closed. Reopening the archive and calling TestAll must give only the archive faults and leave the reader open. An archive with one good entry must give Ok().

Cancellation needs its own check. When the progress callback cancels inside an entry, the report should have cancelled set. It should hold exactly one failure, for the entry that was interrupted. That entry's index equals the number of files already on disk in each case, so the existing cases can check it without new data.

Beyond the test, moving the per-entry extraction out of the reader into an extractor also moves the attribute masks and PartialFile out of the reader, and the verifier's Reopen and QuietCallback become unused. The verifier keeps setting the password before it reads the Run program's head, since TestAll sets it again for each entry anyway.